When a class sync starts, the disk-space check and the "Out of space" alert live only in the class screen. A sync that runs out of room partway through, or details that cannot be saved because the disk is full, show the generic failure message. That message sends the user off to check their connection. The photo estimate is also a fixed guess. The wanted outcome is one consistent size estimate and one "Out of space" message everywhere a full disk stops a sync, so that users know to free space.

Right now `ZVClassViewController::bytesNeededToSync` does the estimate itself. It takes the playlist's `total_size` in megabytes, clamps it at zero and rounds the bytes up, then adds `kPhotoSizeEstimate` for each exercise photo. `downloadTracks` compares that total with `Files::freeBytes` of the documents path. If there is not enough room, it builds its own alert. That alert states the free megabytes rounded down and the shortfall rounded up. `ZVClassSync::end`, meanwhile, only knows the generic failed title and message. The cause is that the knowledge about disk space sits in one view controller, and nothing else can use it.

I want to move the estimate and the alert into a shared `ZVDiskSpace` helper under content/sync. The screen then delegates: `bytesNeededToSync` forwards to `ZVDiskSpace::bytesToSync`, and the shortfall case calls `showOutOfSpaceAlert(need)`. I keep `bytesNeededToSync` as a thin method because tests probably still call it. The alert takes `need` and reads free space itself. That way the sync can report what a new attempt, which starts by deleting the files this one left, needs beyond what is free, and do so without duplicating any formatting. I'd rather not copy the alert text into ZVClassSync, because the two copies would drift apart.

The sync also has to mark a failed photo or track as out-of-space through `ZVDiskSpace::isOutOfSpace`, and count the bytes that have arrived. The photo estimate should become the mean size of the photos already held, with a small default while none are held. A test should fix the need for a fractional playlist size such as "0.68" plus the photos at that mean. Another should check that details failing to save on a full store say "Out of space", and that the alert names free and needed megabytes correctly.